When a GIF's first frame carries less pixel data than its size announces, the picture fallback still passes the whole frame to the system decoder. What that decoder then does with the rows the data never reach is not defined by us. The loader should draw only the rows the data fill completely, leave the rest of the logical screen black, and load no picture when the data fill no row at all. A metafile whose stretched bitmap lies wholly within its record must still draw normally under the same checking.

Today ReadPicture calls CheckPictureFile just for a format. It then parses the GIF again with FindGifFirstFrame and GifScreenSize. It also keeps the caller's data pointer so it can later pass the raw bytes to MetafileDrawingAllowedAtNaturalSize. The frame it builds for the decoder keeps the announced frame height whatever its LZW data hold. A frame that runs short therefore leaves the decoder to fill the missing rows however it likes. A frame made only of clear codes still goes to the decoder, although it holds no pixel.

I want one check to produce everything the reader needs. CheckPictureFile should return a result carrying the format, the GIF frame already cropped to the rows its data fill, the logical screen size, and a MetafileWork describing what drawing the metafile costs. ReadPicture then keeps only the file size and that work, not the caller's bytes. MetafileDrawingAllowedAtNaturalSize takes the work and file size in place of data and format, so its header should include the metafile work header rather than file_checks.h. Reusing the existing parse in two places would mean the crop is decided in one place and the screen size in another. Walking the bytes once keeps both consistent.

The edge cases are partial rows and empty frames. Twenty white pixels on an 8-wide frame fill two rows and half of a third. Only the two whole rows may count, so row 2 stays black. A frame that yields no whole row has to make the load fail. The tests pin both: an 8 x 5 GIF built from ten clear, white, white triples shows white at y < 2 and black below, and 100 clear codes give nullptr. Because metafile costing moves into the new work structure, I also add a test with a 32 x 16 metafile stretching a 4 x 4 white DIB that lies wholly within its record. The canvas centre must come out white.